The MainWindowLink tests are spread over two cases that overlap. Each builds its own link. Both repeat the same post and send calls, and between them they check a couple of calls that add nothing. Fold them into one test that still shows a send with no window returns false at once, and that a published window receives a post and then a send, in order, with their parameters. The suite should stay lean without losing what it proves.

Today the first test checks three things on a fresh link. isPublished is false, a post of UWM_REPLY_PE fails, and a send of UWM_POWER_ON fails. The second test builds a test::RecordingWindow and a new link. It posts UWM_REPLY_ID with parameters 1 and 2, posts UWM_REPLY_PS with none, sends UWM_POWER_ON, and then expects three entries. The second post only proves that posts keep their order, and the no-window post largely repeats the no-window send. Other tests in the project are being trimmed the same way.

I will use one link across both phases. First comes the failing send before any window exists. Then I create the RecordingWindow, which the second test relies on to publish itself to the link. I need to check that a link created before the window still sees it. The entry checks become two. The first is UWM_REPLY_ID with wParam 1, lParam 2, and sent false. The second has sent true. That pins both delivery order and the post-versus-send distinction. The test that checks send waits for handling stays as it is.